Rounding a number for display breaks when the process runs under a locale that uses a comma as the decimal separator. The magnitude is formatted with printf-style scientific output and then parsed back, so under such a locale the digit extraction picks up the comma and the rounded text comes out wrong. Rounding should give the same digits whatever the active locale is.

Right now roundMagnitude writes the magnitude with snprintf using "%.16e", copies every character before the 'e' into sig while skipping only '.', and reads the exponent with atoi after strchr finds the 'e'. That '.' check assumes a C locale. When LC_NUMERIC selects a decimal comma, the comma gets copied into sig as if it were a digit, and every later substring and rounding step works on bad text. I could also skip ',', or save and restore the locale around the call. But skipping commas is just guessing at what the separator looks like, and changing the locale affects the whole process and is not thread-safe. std::to_chars in scientific format with precision kSignificant - 1 ignores the locale entirely, so I'm switching to it. The "%.16e" implies that precision is 16, but I should confirm kSignificant is 17.

I'll parse the output through a string_view. The mantissa is everything before 'e'. For the exponent I use std::from_chars, which does not accept a leading '+', so I skip that sign explicitly and let a '-' through. The cmath include stays, while cstdio, cstdlib and cstring can go. A test should set a comma locale such as de_DE, round values with both positive and negative exponents, and check the digits match the C-locale result.